When the article view cuts a paragraph into pieces, a hyphenated compound the built-in dictionary lists, such as "well-known" or "e-mail", is split into separate marked words around a plain hyphen. The reading now counts such a compound as a single word. The pieces should match that: a known compound should be one marked word, while unknown compounds like "sea-crew" still split at the hyphen.

CutIntoPieces walks the paragraph. After the non-word text, it extends `end` over the run of word characters using SequenceLength and IsWordCharacter, clamps that to the paragraph size, and emits the token. That run stops at a hyphen, so "well-known" comes out as "well", "-" and "known". Since ReadingWords and CountReadingWords now keep a dictionary compound whole, the pieces have to group it the same way, or the highlighting will disagree with what gets counted. I'll move the run scan into a small WordEnd helper because I need it twice. After the first run, while the next byte is a hyphen and the byte after it is an ASCII letter, I measure the following run and extend the token only if IsKnownCompound accepts the whole span from `i`. Otherwise I stop and leave the hyphen as its own piece. The loop handles multi-hyphen compounds, and it stops at the first hyphen whose extended span the dictionary does not know. Checking `end + 1 < paragraph.size()` avoids reading past a trailing hyphen.

IsKnownCompound has to be declared in the reading-words header. A test case like "a well-known sea-crew" should pin down one marked piece for the known compound and three pieces for "sea-crew".